Listing Hyprland's windows always waits the fixed compositor bound of two seconds, so a test of a silent compositor has to wait that long every time. A caller should be able to give a shorter bound, and the two-second default should stay for everyone else. The socket connection should also share the common stream-connect code instead of keeping a copy of its own.

Right now HyprlandWindows::List sets its deadline from the shared kCompositorBound. It wraps the int that the local ConnectUnix(path, deadline) returns in an Fd, then sends "j/clients" and reads until the stream closes. That ConnectUnix and WaitReady are leaving CompositorSockets in favour of the shared StreamConnect code. Its ConnectUnix takes an abstract flag and returns a Connection, which owns an Fd. So the Hyprland listing has to take connection.fd instead of building an Fd itself. It no longer needs Fd.h directly. Paths here are real files, so I pass abstract=false.

For the bound, I give the constructor a std::chrono::milliseconds parameter that defaults to kCompositorBound, store it in bound_, and build the deadline from bound_. Sway and Plasma get the same treatment, so every source behaves alike. kCompositorBound becomes milliseconds so it can serve as the default. A failed connect still shows as a negative fd and gives the same failure message. A test should check that a listener that never answers fails close to the short bound rather than after two seconds.